The receipt tool's `Limpo` trims the blanks around a fixed-width Windows-1252 field by hand. The same trimming belongs wherever fixed-width fields are read. It should come from the shared field-text helpers so every field is trimmed the same way, and the copy here should go.

Right now `Limpo` finds the first non-blank character. If there is none, it returns an empty string. Otherwise it slices up to the last non-blank and converts that slice to UTF-8 with `ParaUtf8`. Only the space counts as a blank, which fits fixed-width fields because they never hold tabs. I want that trimming to come from the field helpers header, `Apara`, so `Limpo` becomes a single call: `ParaUtf8(Apara(texto))`.

`Apara` has to keep what `Limpo` gives today. An all-blank or empty slice must come back empty, and inner blanks must stay. The INI reader looks similar, but it should not move to `Apara`. Hand-edited INI files often indent with tabs, and the system's profile functions drop tabs as well as blanks. So there I'm renaming its helper to `AparaBrancosETabulacoes` and adding a comment saying why it differs. Tests should pin the all-blank slice, leading and trailing blanks, and an accented 1252 byte converting correctly after trimming.